Item texts on the disk are treated as UTF-8. The loader draws them in a code page, so Chinese or accented texts come out wrong. Texts should be stored as bytes of a code page. The exported JSON should name that code page first, and export should give the texts back as they were written.

The CLI test checks that export prints JSON whose first key is "settings", opening with "heads": 255. Export is going to carry the code page the stored texts are written in, as a top-level "codepage" field ahead of "settings". For the plain "Windows" menu this test installs, the value is probably 1252, because the install test elsewhere expects 936 only for a Chinese text. That means the prefix check has to change. I keep it as an rfind at position 0, so it still pins both the exact order and the indentation, now with "codepage": 1252 as the first line inside the object. I leave the check for "text": "Windows" alone, since ASCII reads the same in 1252.

The export code itself has to write the field before settings, and the JSON reader has to accept the field. It also has to refuse texts the named code page cannot encode. The install tests cover that refusal and the 936 round trip. The default-menu and round-trip tests need to move from UTF-8 bytes to code-page bytes. One thing to confirm: when nothing in the configuration picks a code page, is 1252 really what gets chosen? This test would catch it if it is not.